The discharge chart's point store is meant to last through week-long runs, but each point costs 16 bytes, and the whole array can be held at up to twice its needed size, just when memory is tightest. The promised fast drawing of millions of points still has no summary behind it. Callers also need to read single points and the latest point, and to see how much memory the store uses. Non-finite values should be refused, a tiny limit should not break merging, and the column bounds and hover tie rule should be stated.

Today the store keeps a std::vector<QPointF> under a bounded maxPoints_. That is two doubles per point, and growth is left to the vector, so a long run can sit on far more capacity than it uses. The header promises decimation at about W·log n, yet the private part is only a placeholder with no structure that could answer "lowest and highest in this x range" without scanning every point. append refuses only an x below the last one's, so NaN or infinity would get into the data.

I'm splitting storage into xs_ as double, because time needs its precision, and ys_ as float. Samples already carry voltage, current and power as floats, so nothing is lost, and a point drops to 12 bytes. I grow by a quarter, capped at maxPoints_ + 1, because append pushes first and merges after. For range extremes I add levels_ of Extremes, which are pairs of uint32 indices with a fan-out of 16. Indices rather than copied values keep each block at 8 bytes, which comes to about a byte per point in total. A binary tree would be simpler, but it costs several times that memory. extremes() walks the partial blocks at each end and climbs a level, so the cost grows with the log of the range size. summarizeLast updates the blocks that the new point falls into, and rebuildSummary adds a level once the top holds more than 16 blocks.

For the bound, mergeOldest folds the oldest half of the points in groups of four. Each group keeps its low and high points in x order, so spikes survive and only the oldest stretch gets coarser. After merging, the summary must be rebuilt because the indices shift. Below about 64 points, halving and grouping stops making sense, so kMinMaxPoints clamps the limit. I check finiteness on y after converting it to float, so a double too large for float is refused too.

Tests should pin down the following. NaN and infinite values are refused, and so is an over-range y. at() and last() behave as stated, including on an empty store. After many appends, size never exceeds the limit and the global min and max survive merging. decimated() uses half-open columns with x1 included in the last one, and returns nothing for columns < 1 or x1 < x0. nearest() picks the later point on a tie. memoryBytes stays near 12–13 bytes times the capacity. The new Formats parsers read recordings back, probably to fill this store, so that loading path still needs a look.